The image format registry only knows the built-in codecs. WebP, HEIF/HEIC, AVIF and JPEG XL files can't be opened. They are missing from the open dialog's filter, and the pipeline's extension check rejects them, because it searches the filter text. These formats are common now, and users expect to open them. Add them as readable formats, decoded through outside libraries. They should be registered after the existing codecs, so they appear first in the filter string and in the "All" group, and so that lookups by extension, in any case, resolve to their readers.

Today the registry test lists rows in a fixed order. It ends with the PNG and GIF entries, "png"/TPNGGraphic, "gif"/TGIFImage, then "png"/TPNGObject. The filter string is built from the last row back, so the "All (...)" group starts with *.png;*.gif;*.png. Lookup through FindExt is case-insensitive, and the last registration of an extension decides the reader. The extension test in the pipeline looks for ".ext" inside the filter text. So any format that isn't registered is invisible to the dialog, to the "All" mask, and to the loader's accept check.

What's needed is a row per extension for the new formats. There's "webp" for the WebP reader, a single HEIF reader covering "heic", "heif" and "hif", "avif" on that same HEIF reader since AVIF is carried in the same container family, and "jxl" for JPEG XL. These get registered after the existing codecs. That keeps the current ordering intact and puts the new entries at the front of the generated filter. One alternative is to place them next to related built-ins, but that would reshuffle the middle of the filter text. Appending at the end leaves every earlier row and its relative order unchanged. I share one reader class across four extensions instead of one class per extension. That matches how the table already maps several extensions (jpg/jpeg/jpe/jfif) to one reader.

There are some edge cases. None of the new extensions is already in the table, so the "last registration wins" rule just gives each one its new reader, with no override to worry about. Case-insensitive lookup has to hold, so "WEBP" and "HEIC" must resolve too. The filter tail still has to end with "|Metafiles (*.wmf)|*.wmf", because the new rows sit at the head. The "jp" lookup must still return nullptr. Adding "jxl" must not accidentally make a prefix match succeed.

Outside this test, the actual registration call sites need the new rows in the same order, and the reader classes have to exist and be wired to the outside libraries. I'll need to check how RegisterAllFormats is structured so that these are appended after the codec block. The build also needs to link those libraries. I haven't verified that part from here.

The test should pin several things. The kRows table gains the six rows in exact order, with the comment explaining that they come after the codecs. The ordering test then checks them as it checks the others. The lookup test checks uppercase WEBP and HEIC, plus avif and jxl, against the expected reader names. The filter test checks the exact prefix of the "All" group and its mask, now led by *.jxl;*.avif;*.hif;*.heif;*.heic;*.webp. It also checks the per-format description block in reverse order with its descriptions ("JPEG XL images", "AVIF images", "HEIF images", "WebP images"), running straight into the existing PNG/GIF entries. Finally, the per-extension loop should include all six new extensions, so the pipeline's search is guaranteed to find them.

That set fixes both the placement and the text, so a later reorder or a typo in a description fails loudly.